Saving a picture as PNG currently overwrites the target file in place. If the write fails partway (disk full, I/O error, crash), the user's existing picture is left truncated or corrupt. A failed save should leave the previous file intact.

Right now SavePicturePng encodes the surface with EncodePng and returns false if the result is empty. Otherwise it opens an ofstream on the destination with trunc, writes the bytes, closes, and reports !out.fail(). The truncation happens before a single byte is written, so any failure after opening destroys the old picture. The comment says this mirrors Qt's desktop writer, but that is not a reason to lose data.

I'll route the write through the platform disk-file helper, ReplaceFile, which probably writes to a temporary and swaps it into place only on success. That keeps this function tiny and puts the atomic-replace logic where other savers can reuse it. The empty-encode check stays first so nothing is touched when encoding fails. The fstream include goes away and disk_files.h comes in; ReplaceFile's exact semantics and whether it exists for every platform still need a look. A test should save over an existing file, force the write to fail, and check the original bytes survive and false comes back.